The search operations reach the search dialogs through the shared application state and the general user interface. The main window should own a dedicated search-dialog component and hand it to the dispatcher. Startup I/O errors and command I/O errors should be reported in one place.

Today the window header declares only `m_ui` (a `QtUserInterface`) as the user-facing port. The search code is moving onto a `SearchSession` and a separate search-dialogs interface, so the window has to own a Qt implementation of those dialogs and pass it into the `Dispatcher`. I give the member `QtSearchDialogs` the same parent window as `m_ui`. I declare it before `m_port` and `m_dispatcher`, so it is constructed before the dispatcher receives a reference to it. The constructor's initializer list has to follow that order as well.

I also factor the try/catch around `IoError` out of `guarded` into a `reportingIoErrors` helper. It returns false after it shows the "FEHLER" message. `startupPhase1` can then reuse it: an error sets `forcedClose`, and a failed load closes the window. A test should check both paths. An I/O error at startup must show the message and close with `forcedClose` set. A plain load failure must close without setting `forcedClose`.